When the system switches between light and dark themes while the menu panel is open, the greyed secondary labels (section titles, picker values) keep their old colour. The logo is also a fixed-resolution bitmap. Secondary text should follow palette changes, and the logo should stay crisp on high-density screens.

Today, MenuPanel's label helper and PickerRow's constructor each copy the label's palette and set WindowText to PanelStyle::secondaryText once, at construction, then call setPalette. An explicitly set palette no longer follows its parent, so when the panel's palette changes to dark these labels keep the light secondary colour. The logo is a QLabel holding a pixmap rendered once for the accent colour and devicePixelRatioF at creation, so it goes stale in the same way.

I'll put the logic in PanelStyle with two functions. markSecondary tags the label with a dynamic property and applies the colour taken from its parent's palette, or the application palette if it has no parent. refreshSecondary walks the labels under a root and reapplies the colour using the root's palette, because children may not have picked up the new palette yet. MenuPanel overrides changeEvent and calls refreshSecondary on PaletteChange. I'll replace the logo with a small widget that paints the symbol in paintEvent, so it draws at the current ratio and accent. A test should render a panel with a dark palette at twice the pixel ratio.